Opening a saved store is slower and uses more memory than it needs to. Every text column is case-folded and laid out for searching while it loads, even when no search ever runs, so the text is effectively held twice. Opening a store should cost about one copy of its text. Searches, reads, edits made before the first search and later saves must all still give the same results.

Today `TextColumn::append` always goes through `appendRegion`. That writes a NUL-led folded copy into `m_fold`, records a region, and keeps the original in `m_orig` only where it differs from the fold. `reserve` sizes `m_fold` and the region vectors up front. So a loaded column pays for folding at load time whether or not anything ever calls `folded()`. I want the loader to be able to switch a column into an unfolded mode. In that mode appends store only the original, and the folded buffer is built lazily the first time `folded()` is asked for. The folded copy is read through `folded()`, so a lazy build in the const accessor fits better than keeping two code paths for searching.

The edge cases are edits made before the first search. In the unfolded state, `set` has to append only the original. `release` currently returns early for cells with no region, and it must now still count the orig bytes as garbage. `maybeCompact` has to copy originals for region-less cells too, not skip them. Nulls need their Cell reset during the build. The test should reopen a saved store and, before any search, set an over-long URL, null out a title, and rewrite one field enough times to force compaction. It should then check reads, LIKE and equality filters, empty-string matches, and a save-and-reopen.